The application log keeps its lines in a buffer until later, so a crash or a kill of the program loses what the run logged, such as firmware download steps and unit commands. Each line must be in the log file on disk as soon as it is written, so the record survives an abrupt end.

AppLog::write formats the line with formatC as the stamp, " : ", the trimmed message and "\r\n", then hands it to std::fwrite on file_ and returns. Nothing flushes the stdio buffer after that, so the text probably reaches disk only when the buffer fills or the file is closed. If the process crashes or is killed, those lines are lost, and they are the ones that would explain what happened. The simplest fix is a std::fflush(file_) after each fwrite in write. Log lines are few and short, so the cost is small. I could turn buffering off when the file is opened instead, but a flush after each line keeps the rule in the one place that writes and says why. writef probably ends up in write, which still needs a look, and if so it gets the flush for free.

The test opens a log in a temporary folder, writes a line and reads the file back while the log is still open. No close and no destructor runs before the read. It checks that " : <message>\r\n" is already in the file. Then it writes a second line and checks that one too, so the test covers a second line and not only the first.